The trailing comments on the child-window pointers in the main window class sit in different columns. Some are aligned with the longer declarations and some are not, so the block reads unevenly. They should line up consistently, and a stray blank line in an include block should go, so the code matches the project's formatting style.

Right now the member block mixes two alignments. The comments on progress_, about_, settings_ and trim_ sit in an older, narrower column. preference_ is a longer declaration, and its comment and those on fileInfo_ and infoAction_ are pushed further right. This probably happened because entries were added one at a time without reflowing the block. I'll move the four short-line comments to the wider column so every "child window, created on first use" comment aligns. I won't rename or shorten anything to narrow the column. Nothing about the members, their types or their nullptr defaults changes. The trimAction_ and trimCaption_ lines already follow their own layout, so I'll leave them alone.

Elsewhere, in a test file's includes, there is a doubled blank line between the Qt headers and the standard headers, and I'll collapse it to one. Behaviour doesn't change, so no new test is needed. The build and the existing tests should just keep passing, and running the formatter afterwards should leave both files untouched.